When the database file is locked during checkout, the till shows a "saving" window that always blames the back-office system, even when another program holds the file. Worse, if the cashier presses F9 to hide the till while that window is up, the retries stop and the wait ends early. The window should name the program or programs holding the file, or say "other program" when none can be identified. The retries should continue while the till is hidden, so the sale is saved exactly once when the file is freed.

Today TsaveWaitForm's label is a fixed sentence about the back-office system. tryOnce returns early whenever the dialog is not visible, and exec hands control to QDialog::exec. When the tray hotkey hides the till, the dialog hides too. Retries stop because of the visibility check. Hiding a dialog probably also ends QDialog::exec's loop, so the caller gets a rejection and the sale is not stored while the lock is still held.

For the message, the constructor will take a QStringList of holders and join them with "、". An empty list falls back to "其他程序". The names would come from a helper that finds the holders of the database folder, skipping this process. That helper still needs a look for how it formats each entry; the test expects 程序“dbread”. Every caller of the constructor must now pass the list. When the lock is held by a connection inside this process, nothing outside is found, and the fallback text is correct.

For the hiding problem, I will not rely on QDialog::exec. exec will set the result to Rejected, show the dialog, start the timer, and run its own QEventLoop in DialogExec mode that quits only on finished. It then returns result(), so hiding no longer ends the wait, and tryOnce can drop its visibility check. accept and reject still emit finished, so success, cancel and the retry deadline still end the loop.

Tests should cover both cases. In one, the file is freed while the till stays hidden. In the other, the till is shown again before the file is freed. In both, exactly one order and one detail row must be stored, stock must be updated, the sale must be cleared, the wait window must close, and no "sale not saved" message may appear. The existing test's label expectation also changes to the "其他程序" text.